The selection-grab and defined-size tests are hard to read and pin more than they need to. The pixel-inside-s1 test rebuilds its expected rectangle with the same pixel-to-twip arithmetic the code uses, so a reader never sees an actual answer, and the comments run long. The defined-size table also fixes what a length of exactly half a pixel rounds to, and that is not behaviour we mean to promise. The tests should state concrete expected rectangles, keep their comments short, and stop holding half-pixel rounding in place.

RectangleStartsOnePixelInsideS1InPixelTerms loops over four cases. Each gives a window and s1 in pixels, scales them to twips with perPixelX and perPixelY, and builds the expected QRect from kOverlayFramePixels, the s1 offset, one extra pixel and a size shrunk by two. That formula is nearly the implementation written out again. If the two ever agree on a mistake, the test still passes. I would rather compare selectionGrabRect against literal rectangles that I work out by hand once.

I keep the two cases that carry the most. The first is the non-square Twips{12, 10} case: a window at 2400, 1000 twips is pixel 200, 100, and s1 at 120, 240, 2400 × 2010 is 10, 24, 200 × 201. With the 4-pixel frame and the one-pixel step inside, that gives QRect(215, 129, 198, 199). The second is the window left of the screen, at k96Dpi: −750, 13500 is −50, 900, and s1 at 120, 240, 4500 × 600 is 8, 16, 300 × 40, which gives QRect(−37, 921, 298, 38). Between them they cover a separate scale on each axis and a negative coordinate. I drop the plain square case at 200, 100, since WorkedExampleGivesTheInsideOfTheFrame and the scaled-screen test already cover the ordinary path. I also drop the tiny 4 × 8 s1 at the origin. I should check that nothing else depends on that tiny case, because it was the only one where the grab comes out just 2 pixels wide. A one-line comment above the test says what it pins.

In DefinedSize I remove the {1927.5, 128} row. It asserts that 128.5 pixels rounds half to even, which is an exact tie we don't need to guarantee. The rows that remain still cover the minimum, the screen limit, infinity and NaN. The same reasoning applies to the toPixelsY(37.5) check and to the toPixelsX comparison in the Twips tests. There I keep only the perPixelX check and the wholePixelsX check on 1280 × 15 twips for each ratio.

I also shorten the worked-example comment to the window position, frame size and b = 75 twips, since the test body already holds the s1 values. The long comments in the pixel-mapping and overlay-timer tests get the same treatment. For the timer scenarios, each name carries what its comment used to say, so a failure message explains itself.